The backtest summary's verdict does not hold up across a long study. Each setting is corrected by the number of distinct searches made so far, so the first setting is judged uncorrected at 0.05, and later settings get only a running correction. Over enough settings, the total chance of a false "significantly above/below chance" grows without limit. The backtest verdict should use the same study-wide rule as the other tests, so that all settings of a study together stay within 5 %. It should also state the setting's rank and the level it must beat. A clear result should say that it describes the past. A setting the study did not count should get no judgement.

Today `summarise` takes the targets, the draw size, the top count and an optional number of searches. It compares the hit rate with chance using a binomial p. The verdict reads "显著高于/低于随机" whenever the adjusted p is below 0.05, followed by either "未作多次检索校正" or a Bonferroni-style "已按 n 次检索校正：p = …" where the adjusted p is p × n. The count n is the number of distinct settings seen so far. So the first search is tested at 0.05 and the n-th at 0.05/n. Summed over a study, those levels diverge, which is the real defect. Someone who keeps trying settings is almost sure to get a "significant" verdict eventually.

The replacement rule judges the k-th distinct setting at 0.05 / (k(k+1)). The shares telescope to less than 0.05 however long the study runs. The adjusted p becomes p × k(k+1), which is 2p for the first setting. I considered keeping a fixed Bonferroni over a declared number of settings. But the number isn't known in advance, and the study is open-ended. A decreasing schedule with a finite sum is the natural fit. The chance test and the pattern-versus-rest test move to the same rule, so the backtest should not be the odd one out. `summarise` therefore takes the setting's place in the study, a rank together with the search count, rather than just a count. The summary then carries the rank, the level and the adjusted p. It also carries an adjusted p for the comparison with the baseline ranking, because that comparison belongs to the same setting.

The verdict wording changes. The parenthesis now holds "p = …；这是本研究的第 k 种设置，须 p < level 才算可靠：校正后 p = …". Only a p below the level earns "显著高于" or "显著低于". Such a clear verdict ends with "；这说的是过去，不预示下一期". A rank of 0 means the setting was not counted, for instance a search that compares nothing. For it the verdict starts "命中率与随机比较：" and makes no judgement. On the CLI side, the summary JSON gains `rank`, `level` and `p_baseline_adjusted`. The backtest run should record its outcome in the study. The JSON helpers and the study bookkeeping probably need a look to make sure the rank is assigned once and kept.

In the test, the cases at rank 1 are telling. With 10 of 50 hits, p ≈ 0.0297 is below 0.05 but not below 0.025, so the verdict flips from "显著高于" to "相符", and the adjusted p shows as 0.059. The same applies to 1 of 60 with p ≈ 0.0284, whose adjusted p shows as 0.057. To keep covering both directions, I need stronger cases: 16 of 50 hits and 0 of 60. The `head` helper used to cut at the first "；". That semicolon now sits inside the parenthesis, so it should cut just after the first "）".

The test should pin down several things. It should check the exact verdict text at rank 1 for both borderline cases. It should check that the level is exactly 0.025 and that the baseline's adjusted p is twice the raw one. Clear results in each direction should start with the right wording and end with the "past" clause. A default, uncounted setting should begin with the no-judgement phrase.